The value-trait readers keep case labels and their bodies crammed onto a single line in switch statements, for example "case Null: v = X(); return {};". This reads poorly and doesn't match the formatter's output. Reformat these switches to the project's standard style without changing behaviour.

In ValueTraits<JsonObject>::ReadJSON and ReadYAML, the Null case assigns a default JsonObject and returns on the same line as the label. The default case breaks on the label line too. Meanwhile the Object/Mapping cases already put their bodies on the lines below. The same crammed layout turns up in the Iban, DateDE, Currency, Base64, byte-list and UUID readers. Elsewhere there is an include order that isn't sorted ("core/hex.h" ahead of "core/crypto.h") and an overlong if/return line in ParseUUID. This looks like code that never went through the formatter that the rest of the project relies on.

The fix is purely mechanical. Every case body moves onto its own lines beneath the label, the includes are sorted, and the long conditional return is wrapped. I won't fold cases together or restructure the fall-through to Fail(JsonTypeError(...)). The aim is only layout, so control flow, return values and error messages stay exactly as they are. No new test is needed. The existing reader tests for null, object or mapping, and wrong-kind tokens should still pass unchanged.